Between attempts the timing screen shows only a small statistics column, with no way to see the full figures for the current puzzle. Users want a statistics view that opens with T or a click on that column. It should open only between attempts, never during inspection or while the clock runs. While open it should take every key, so Space cannot start a solve by accident, and Escape, T or Return should close it. The "statistics" setting in the general section ("classic" or "wca") should also decide which figures the exported HTML page lists. Both behaviours need tests on the screen.

At present the screen draws a statistics column whose best and worst values show their solve's card on hover. The session export calls the profile's HTML export with no notion of which statistics to list. The screen is gaining a full statistics view, a WCA mode read from the ini's "statistics" key, and an export that takes that mode. On the screen itself, OpenStatisticsView refuses unless the timing machine is between attempts and no solve is in progress. The constructor reads the mode once and applies it to the column and the chart's trends. The screen tests need to pin down both the key handling and the export.

For the view, I start in the scramble state and press T, and the view must be open. Space must then leave the state at TIMING_SCRAMBLE, because the open view holds the keys. I try each closing key in turn (Escape, T, Return), checking that the view closes and that T opens it again. That also shows T toggles rather than only opening. The edge cases are the states where T must not open the view. In inspection, T does nothing to the view. While running, T stops the clock like any key, so the state becomes TIMING_DONE and the view stays shut. A second T in the done state opens it. That ordering matters: the key that stops the clock must not also open the view.

A click on the column should open the view as well. I place the cursor at 600, 420, inside the column area. I hold the left mouse button for the step and release it afterwards, since the GUI code probably looks at held keys as well as the press. The exact hit area now lives in the column panel and not in the screen, so that panel still needs a look to confirm the point falls inside it.

For the export, the mode is read only in the constructor, so each case has to rebuild the screen. I reset it, destroy the singletons so the profile data starts clean, write "classic" or "wca" into the ini, and construct a new screen. Then I make one solve, show the export confirmation and press Return. I check only the markers that tell the two layouts apart: "Best single:<b> " should appear only with wca, and "Worst time:<b> " only with classic. Asserting the full page would tie the test to formatting that is not at issue here. After each case I delete the exported file so the runs do not affect each other, and a SCOPED_TRACE names the mode on failure.

I am not testing the view's contents or the chart trends here. The chart has its own test for the ao5 and ao12 lines, and the view's rendering belongs to its panel's tests.